When a message is imported, the only check is whether a row with its unique identifier already exists. If a different message shares that identifier, the import links to the other message's row and files its attachments there. The import should notice the clash, refuse to store, and tell the user which stored message holds the identifier.

Today the scripts file offers only IsEmailInDB for this check. It selects CPCEM and CEM from EMAIL by ENTRYID, so it can say that a row exists under the identifier but nothing about what that row holds. Identifiers are meant to be unique, but a clash still happens. When it does, the saver goes on linking and storing attachments against a row that belongs to another message. To tell the two apart I need something from the stored row that I can compare with the incoming mail. Subject and date are the natural fields: they are cheap to read and stable enough to compare.

So I am adding a second script in the same style as the others. It binds '@0' to the unique id, has a header comment line, and selects SUBJECT and DATE from EMAIL. I am not widening IsEmailInDB, because other callers probably rely on its columns.

The contact class reads that row, and a comparison checks subject and date to the second, with invalid dates counting as equal to each other. The saver refuses to store on a mismatch and shows both the identifier and the stored subject and date. The header comment that counted "nine scripts" needs to stop giving a fixed number.

Tests should cover three cases. A matching subject and date proceeds. A different subject or a different second is refused. An id with no stored row yields nothing and proceeds as a new save.